The column width estimate can come out too small for text that mixes a script the font lacks with spaces, digits or punctuation. For example, a run of Hebrew or Thai with a space in it may not fit the width the estimate promises. Qt lays out the missing script in a fallback font, and the common signs in that run go with it. The estimator still measures those signs in the primary font. The estimate must stay a true bound on the laid-out width for any mix of scripts, signs and marks, not only printable ASCII.

Today `TextWidths::Of` tries the ASCII fast path first. Otherwise it goes character by character. It gives up with `Unbounded` only when `LaidOutAlone` rejects a character. If not, it sums the per-character `Advance` and the `Pair` adjustments, adds an `Ending`, and returns `RoomFor(width)`. This assumes every character is shaped in the font whose metrics we cached. That breaks when Qt itemises a run: a character of a script missing from the font gets a fallback font. Characters of `QChar::Script_Common` next to it, such as spaces, digits and punctuation, inherit that run's script and take the fallback's widths too. Measured alone, the same common character takes the primary font's width, so our sum can undershoot.

I only need to know whether the font itself has a glyph. `QFontMetricsF::inFont` probably reports true whenever some fallback can draw the character, which is not the question. So I'll keep a `QRawFont::fromFont` copy and ask `supportsCharacter`, cached per character in a `QHash`, like `FAdvance`. Printable ASCII needs no check; the fast path already covers pure ASCII. When the text has a common character and any non-ASCII, non-common character the font lacks, I'll return `Unbounded`. This is the same give-up the `LaidOutAlone` failure uses. It is simpler than trying to predict the fallback's metrics, and it stays conservative. Text with no common character, or whose foreign script is in the font, keeps its finite estimate. The header needs the new member, the hash and the `QRawFont` include.

The existing property test, where estimates bound the laid width, should pin this down. Half the random strings should be drawn from a mix of Latin, Greek, Cyrillic, Armenian, Hebrew, CJK, kana, Hangul, arrows, ideographic space, combining marks, joiners and soft hyphens, so that common signs land next to fallback scripts.